Today menuhost shows the screen only as text in the terminal. Someone driving a game folder cannot watch the menu in a browser, and cannot click it. Two things are wanted. First, an option that keeps an .html page of the current screen up to date after every step, so an open browser tab follows along. Second, an option to serve the screen on this machine at 127.0.0.1, on a given port or any free one, where a click counts as a step. Steps typed or piped in should still run beside the page, and Ctrl-C should end the session.

The main program reads options from a table into a Command and builds a Session from its options. It then runs a script, a prompt or a scratch copy through the session, and everything the session says goes to std::cout. Nothing yet writes the screen out as a picture, and nothing reaches a browser. The shell can already render, and the session seems to grow a picture page kept current by a PicturePageFile. The front end has no way to ask for either the page or a served session, so I need two options: --picture FILE and --serve [PORT].

For --picture, the session does the work once SessionOptions::picturePage is set. It writes the page at Open and updates it after each step. In Take I only check the value. The extension, lower-cased with host::Lower, must be .html or .htm, since the page reloads itself and an SVG could not. I then store fs::absolute of the path. A relative FILE should mean the directory the user ran from, not the game folder. The relative paths of the picture step are a separate matter and do live in the game folder.

For --serve, the option table gets an optional value, shown as [PORT] like --color. An empty value means port 0, meaning any free one. Otherwise I parse with strtol and refuse anything that does not end cleanly or falls outside 0 to 65535. The message names the bad value so the user sees what was read. Command gains a serve flag and a uint16_t port. I want the parsing of an optional value pinned in the option-table tests. That means a number given, a number left out with an operand following, a value after =, and the option at the end of the line. I also want the help column to show [PORT].

Served mode has its own path, which I put in a Served helper so main stays readable. With a real script file, its steps run first through RunStream. If that is bad input I stop before serving anything. Then host::Serve takes over with the port. It takes stdin as a second source of steps when stdin is a terminal, with a prompt, or when the steps come from stdin anyway because there is no script or the script is "-". A piped stdin after a script file stays unread, since it was never meant as steps. If Serve fails to start, I print its error under the menuhost prefix and return kExitBadInput. Otherwise the script's status carries through.

The page should also show what the session prints, not just the screen. So I wrap std::cout in an OutputCapture that still writes through. When serving, I point options.out at the capture's stream before the Session is built. The capture has to outlive the session inside that block. When not serving it is built but unused, which costs little and keeps the scoping simple.

Other parts belong alongside. The session tests should pin the picture step and the kept page. That means SVG or HTML chosen by extension, refusals for other extensions and unwritable paths, and the page holding the loaded menu. The stamp file beside it should change after steps, since that is what the page watches to reload. Live mode's Ctrl-C handling still needs a look in Serve itself, to be sure an interrupt ends the session cleanly rather than leaving the port held.